The kit settings page view is one flat collection of every widget on it: header, kit effects, pad fields, colours, hi-hat and link controls all sit side by side. On top of that, the kit number is read straight from its spin box wherever code needs the current kit. The pad-link and effect-control handling does this too, so it is tied to the header's widgets. I want the view's widgets grouped by the page section they belong to. I want one place to answer "which kit is shown", so section code no longer reaches into the header. Behaviour must not change.

In this file, choosePadLink and chooseLinkGroup get the kit they work on from a small local helper, pageKit. It reads kitNoSpinBox from the view and subtracts one to get a 0-based index. Every widget is reached directly on the flat KitPagesView: linkGroupComboBox, padLink1ComboBox, padLink2ComboBox, and the twelve effectN_ctrlM boxes that controlBox arranges into a 4×3 table by slot and control. So this file depends on the header spin box and on the exact flat layout of the view.

The reason for the change is that the view is being split into section groups, and the header is getting its own controller that owns the kit number. The other files that share this controller are moving the same way. readKitPage now reads effects through m_view.kit, colours through m_view.sounds, and pedal and hi-hat layers through m_view.pad. watchPageEdits builds its control lists from those groups. Once the kit widgets sit under a kit group, every access here has to go through m_view.kit, or the file won't compile.

For the kit index I could keep pageKit and just point it at wherever the spin box ends up. That would leave a second reader of a header widget in this file, which is the coupling I'm trying to remove. Instead I'll drop the helper and ask the header controller through m_header.pageKit(). The call sites subtract one, so that accessor probably returns the 1-based number the user sees, just as the spin box did. I need to confirm this in the header controller, because an off-by-one here would quietly edit the neighbouring kit's link list. The file also needs to include the header controller's declaration.

Everything else stays as it is. choosePadLink still returns early while m_switchKitNum is set or the index is negative. It still checks the group index against the size of kitLinkList, and it still resets the offending combo to 0 after the duplicate-link warning. chooseLinkGroup keeps its check that k lies in 0..KIT_MAX_COUNT-1. It still writes the current pad combo values back into the group stored in m_original_link_group, and only for non-negative combo indices. It still loads the newly chosen group into the two combos. controlChanged and the 0..511-or-999 rule are not touched, and controlBox keeps the same slot/control ordering. I also need to check that m_header is set up before any of these slots can fire, because a combo signal sent during construction would now go through the header controller.

The other parts of KitPagesController need the same rewrite: reading the page, watching edits, and the hi-hat focus list. That focus list no longer contains the kit number and kit name widgets, which now belong to the header, so I should confirm the header side still finishes their edits. I'll also search the rest of the project for direct kitNoSpinBox reads that should go through the header.

A test should show that a pad-link choice still edits the link list of the kit the header shows. It should show that choosing the same non-OFF pad for both links warns and resets the combo. It should show that switching link groups saves the old pair and shows the new one, and that each controlBox(slot, control) returns the same box as before.